There is no way to save the live data that the GO loop shows; every sample disappears once the displays update. Users want to record a run's samples to a CSV file they can analyse later, without slowing the live loop noticeably or blocking the exchange with the device.

CBF_ButtonGo dims the buttons, calls InitGraphs, notes the link-error count, and then blocks in GetData until STOP or a link failure ends the loop. Each sample goes to showLiveSample, which calls SetPanelData and ShowGraph3D. Nothing keeps a sample after that. A RECORD button could arm recording at any time, but a file belongs to one run. So the panel code needs to know where a GO loop begins and ends. I bracket GetData with RecordingRunStarts and RecordingRunEnds. Per-sample writing hooks in at showLiveSample. A GO loop ended by a link failure still has to reach RecordingRunEnds so the file gets closed.

A failure inside the loop must not raise a modal pop-up during an exchange's wait. That would hold the link past its deadline, so the message waits until the run ends. The benchmark should confirm that a recorded loop keeps 0.95 of the window loop's rate. Tests should also pin down that the file is closed after GO returns and that each sample adds exactly one row.